Timestamps are turned into RFC 3339 text in several places. The agent has its own UTC helper (`utc_text` in the agent time-text header), the parse layer has its own instant and business-date text, and the logs preview has its own local formatter. These should come down to one shared formatter, so that status, push, diagnostics, connector snapshots and tests all write instants the same way and cannot drift apart.

Today the agent code calls `utc_text` to fill status fields such as `lastSnapshotAt`, `lastPushAt` and the snapshot `takenAt`, and to fill the diagnostics `generatedAt`. The connector uses `parse::instant_text` and `parse::business_date_text` from the parse values header. The logs preview also keeps its own `local_rfc3339`. I am moving instant formatting into one helper in common, `instant_text`, which returns a text value that callers turn into a string with `.str()`. Every caller then goes through the same code. I think that is better than keeping `utc_text` as a thin wrapper, because a wrapper still leaves two names for the same job.

In this test file I drop the old agent header, include the common one, and compare against `instant_text(clock.now()).str()`. The read-cycle check still requires both `lastSnapshotAt` and `takenAt` to be refreshed at every reading. The RFC 3339 test must keep pinning the exact output for an instant with a fraction, "2024-05-03T10:00:00.500+00:00". That shows the new helper keeps the three-digit millisecond fraction and the +00:00 offset. Other callers and the fuzz target have to switch over to it too.